The command-line test files each keep their own way of running pellumar-cli. The config tests pipe stdout and stderr together into a single output string. The setup tests redirect both streams to files in the test's temp folder. Because of this, the config tests cannot say whether an error message went to stderr, and the same helper logic is copied from file to file. I want every CLI test to run the program the same way and see stdout and stderr separately, so error-path tests can check that diagnostics go to stderr.

In this test file, `run` builds a shell command with `2>&1`, reads everything through `popen` into `CliRun::out`, and takes the exit code from `pclose`. `cli` wraps `run` with `PELLUMAR_CLI`. Because the streams are merged, the checks on the "absent.conf" message and on the "was not found; looked in …" message pass whether the CLI prints to stdout or stderr. The setup tests have a different `cli` that writes to out.txt and err.txt inside the temp dir and reads them back. So the same job is done twice, in two incompatible ways.

I'll use the shared helpers in the test support code, `test::ProgramRun`, `test::runProgram` and `test::cli`, which probably return the code, out and err separately. This file keeps `CliRun` as an alias, so most call sites stay the same. The one test that copies the binary elsewhere calls `test::runProgram` with that copied path. It has to run the copy, because the helper lookup depends on where the executable sits. I don't want to keep a merged-output mode for compatibility, since that would hide exactly the separation these tests should check. I'll still confirm how the shared runner handles paths with spaces, because the setup file quoted its paths.

The error assertions should now look in `r.err`, and the failure message should stream `r.err` too. That pins down that a missing config file and a missing resave helper both report on stderr with exit code 2. Assertions on normal output should keep reading `out`. In the setup file, `cli` keeps its `TempDir` parameter only so call sites don't change. It now forwards to `test::cli`, so its output no longer lands in the test folder.